Two test suites each carry their own copy of the check that an .mdx file on disk lists every row of its table, deleted rows too, in key order. The copies have drifted apart. One compares only part of the character sort key and reports an unknown tag; the other compares the whole sort key, checks only the record count in the stamp, and would dereference a missing tag expression. I want one shared check that both suites use, so a fix or a stricter rule lands in both places and their verdicts about the same file cannot disagree.

Right now the scenario helper `indexFileProblems` does everything inline. It reads the first eight bytes of each .dbf to build a `dbf::mdx::Stamp`: the record count from bytes 4–7 little-endian, the date from bytes 1–3, and the size from the file length. It then reads the .mdx stamp and tags, and only after all files are read does it compare stamps and open each table. For each tag it rebuilds the expected (sort key, record number) list from every row, sorts it, and compares it with the entries on disk. Character keys go through `collation::byteOf` over `expr->length()` bytes, and numeric keys compare `numericValue`. The live index test has `problemsOnDisk`, which does nearly the same walk, but it checks only `recordCount` in the stamp, maps the whole `sortKeyLength()` rather than `length()`, and never tests `tagExpression` for null.

The drift is the real problem. The two copies already differ on how many bytes of a character key they compare, and a missing tag crashes one and is reported by the other. I'll move both the stamp derivation and the row comparison into a shared support header. `testsupport::tableFileStamp(table)` builds the stamp from the .dbf header. `testsupport::indexFileDisagreement` comes in two forms: one takes an open table and tags already read, the other takes a table and an .mdx path for the live test. Whichever byte count the shared walk uses for character keys, I have to pick it deliberately. The two copies disagree, so one suite's behaviour will change slightly.

I won't simply call the path overload from the scenarios helper. Its comment says the files must be read before any table opens, because an open would mend a stale index. So the scenario side still reads stamp and tags up front. It compares the reader's stamp with `tableFileStamp` right there, in the first loop, while nothing is open yet, and keeps the tags in `OnDisk`. Only the second loop opens tables and hands the pre-read tags to the tag-list overload. That lets `OnDisk` drop its stamp fields.

There are some edge cases. A table with no .mdx is still skipped. The old code returned "cannot read" at once when the .dbf would not open. Now the stamp read sits inside the `try` with the .mdx reads, so I need to check how `tableFileStamp` reports an unreadable file. If it throws `dbf::Error`, the failure is appended to the problems like any .mdx error. If it does not, that case needs a look. A missing reader stamp still compares unequal to the table's stamp, so it is still reported as a stale file. The shared walk must report an unknown tag rather than dereference null, as the scenario copy does today.

The message shape changes a little. Each disagreement is now prefixed with the table path and ": ". The shared function probably ends each finding with "; " so the concatenated string still reads as a list. The live test only asserts the string is empty, so it doesn't care about wording. I should still check whether the path overload keeps the live test's stamp check, since that test relied on `reader.stamp()->recordCount` matching. The `dbf/collation.h` include can go from both files once the comparison lives in the support header.

For tests, the existing uses are most of the proof. Every scenario and every tenth step of the live test must still come out empty. Beyond that, the shared check itself should be pinned. A hand-made stale .mdx should be reported as a stamp mismatch. A tag whose expression the table doesn't know should be reported, not crash. A file with one entry swapped or missing should produce a non-empty result.